Changing a page control's MultiLine or OwnerDraw makes it build a new window. Across that rebuild the control should keep its tab strip exactly as it was. Hidden sheets stay out of it, the selected tab and active page stay put, and no OnChange fires. Clicking a tab afterwards still opens the sheet it names. If a hidden sheet is shown again later, the tab indices must still line up.

Setting MultiLine or OwnerDraw probably recreates the native tab window. The page control then has to repopulate its Tabs list and restore the selection. I suspect the rebuild either lists every sheet, including ones whose TabVisible is false, or restores TabIndex as if it were a page index. Either way the tab-to-sheet mapping goes wrong. A hidden first sheet shows the problem most clearly, because there tab index and page index differ by one. The rebuild should work from the control's own tab-visible sheets, not from a stored copy of the native items. Restoring the tab text and index must also not look like a user change, so OnChange has to stay silent. I still need to check where the recreate path lives and whether the page control or its tab base owns the tab list.

The test hides page 0 and activates page 2. It attaches a change probe and then toggles both properties. It expects the tab text to be "B\r\nC\r\n", TabIndex 1, ActivePageIndex 2 and zero change events. It then clicks tab 0 and expects page 1. After page 0 is made visible again, it expects that page's TabIndex to be 0 and the selection to stay on page 1.